Every compile-time table in the editor (kinds, tools, kind pictures, refusal boxes) carries its own lookup by `std::find_if` with a one-off lambda. The kind and tool tables also carry hand-written pairwise loops proving that their codes, words, buttons and cursors are each unique. The same few lines are copied table by table, and each new table or field invites another copy.

I want one shared way to find a row by a field and to check that a field never repeats. It must stay usable at compile time. The tool table's lookups and checks should use it and keep refusing the same broken tables.

Today `FindTool` runs `std::find_if` over `kTools` with a lambda that compares `code`, and returns nullptr when no row matches. `ToolOf` does the same search on `button` and dereferences the result without checking it. `CodesButtonsAndCursorsAreDistinct` is a double loop that fails if any pair of rows shares a code, a button or a cursor. `EachKindButTheNodeHasItsGateTool` ends with a `std::all_of`. The kinds, pictures and refusals tables repeat the same shapes, so the duplication is in the pattern, not in any one file.

The kinds header now brings in a shared rows header, and this header already includes the kinds header. So I can write `FindTool` as `FindRow(kTools, &ToolFacts::code, code)` and `ToolOf` as a dereference of `FindRow` on `&ToolFacts::button`. Passing a member pointer reads as "the row whose code is this", which is clearer than a lambda spelled out every time. I could keep `std::find_if`, since it is constexpr in C++20, but the lambda would still be repeated everywhere.

The distinctness loop becomes three `AllDistinct` calls joined by `&&` in a single static_assert, keeping its message. That is equivalent to the old check: a pair that collides on any one field fails that field's check. Once `std::all_of` is turned into a plain loop, nothing here uses `<algorithm>`, so I drop the include. The header comment and the check comment each gain a note. A new tool also needs its `PaletteButton` and its place in the window's palette. The check comment says that distinct buttons are what guarantee every button a tool. That holds because the array has exactly `kPaletteButtonCount` rows, probably one per enumerator, and it is what makes the unchecked dereference in `ToolOf` sound.

Some edge cases need care. `FindTool(7)`, the node's code, must still give nullptr. `FindRow` has to return a pointer to the row itself, not a copy, because callers keep `&` semantics. It also has to be constexpr, or the static_asserts stop compiling. The gate-tool check must still fail in both directions: when a non-node kind has no tool that places gates, and when a gate-placing tool names a code that is not a kind.

The static_asserts are the main test, so the build itself must pass. To make sure the checks still bite, a build that duplicates a cursor or drops a kind's tool should fail. A small runtime or constexpr test should also cover three things: `ToolOf` returns a row whose `button` matches for every button, `FindTool` returns nullptr for the node's code, and `FindTool` returns the matching row for each tool's code.